Kelora cannot open a database with an older layout, and there is no way to bring it up to date without losing records. Add an upgrade mode to kelora-makedata, run as `kelora-makedata --upgrade PROGRAM_DIR`. It keeps every row and makes a backup. Like building, it must refuse while Kelora or another kelora-makedata holds the Data folder. The refusal must use the same wording in both cases.

Today `DatabaseBuilder::build` takes the `DataFolderLock` on the Data folder. If `tryLock` reports `InUse`, it writes an inline message into `*error`. The message says the folder is in use by a running Kelora or another kelora-makedata, with the folder path in native separators. It then removes the folders it made and returns false. The upgrade path needs that same lock check and the same message. Copying the string would let the two wordings drift apart, so I'm pulling it out into a public static `folderInUseMessage(dataDir)` on `DatabaseBuilder`, declared in its header. `build` will call it with no change in behaviour.

A separate lock helper class would be heavier than needed, because the only shared piece is the text. The upgrade code, which probably lives in a new DatabaseUpgrade unit, still needs a look to confirm it calls this helper. A test should check that the `build` error text is unchanged, and that an upgrade refused because of the lock produces the identical message.